The small text helpers (blank trimming, case-insensitive comparison, ASCII lowering, truncation to a caller's buffer size) currently sit in the desk services layer under the desk namespace. These are general string rules with nothing desk-specific about them, yet anything below desk that wants them would have to reach up into desk services. They should become part of the platform layer, and this file and its peers should use them from there with unchanged behaviour.

This file reads a language table. parseTable skips blank and '#' lines and trims keys with desk::trimBlanks. LanguageTables::load uses desk::equalIgnoringCase to check the requested code against the key pseudo-code. lookUp hands back a found text cut with desk::limitToBuffer. All of these come from desk/services/TextRules.h. The helpers do not depend on anything in desk. Their placement is the only reason this file and the INI, whiteboard, profile and queue code pull in a desk header to get them. I'm making them a platform concern, next to PathResolver, which this file and the whiteboard, profile and queue code already pull in from platform.

The change is mechanical. I include platform/text/TextRules.h in place of the desk header and qualify the calls with platform::. I move the header, not add a second copy or a forwarding alias in desk, because one definition keeps the rules identical for INI keys, whiteboard names, queue file names and language keys. Files inside namespace desk that called these helpers unqualified, such as isWhiteboardName and the IniDocument parsing, now need the explicit platform:: prefix or they will not compile. The desk header probably needs to be deleted and any remaining includers found. Existing tests on trimming, case-insensitive lookup and buffer truncation should pass unchanged. The moved helpers' own tests should be pointed at the platform location.